The patient trials export converts every trial's lengths with the device scale that is configured today. Trials recorded under a different scale, in centimetres or in raw sensor units, therefore come out mislabelled or wrongly scaled. Each trial should be reported in the unit it was actually recorded in. A column should never mix units, so a patient's history stays comparable when the scale setting changes.

Today SwayTrialsCsv takes a single cmPerUnit from the caller. It decides the suffix of every length column once, with scaled(cmPerUnit), and computes every trial's outcomes with that same scale. If the INI scale changed after some trials were stored, the older ones are rescaled or relabelled wrongly. StoreTrial is getting the recording scale, and LoadSway can probably hand it back through an optional out-parameter. So each SwayTrialRow needs an optional CmPerUnit. When it is empty, meaning samples stored before the scale was kept, the row falls back to the cmPerUnit argument.

I could convert everything to one unit, but sensor units cannot become centimetres. Instead, when a patient has trials in both units, each length field gets both columns side by side, and a trial leaves the other unit's column empty. Figures without a length, such as duration_s, appear once. Only rows with samples decide which columns exist; with none, cmPerUnit decides. Tests should pin down the header suffixes and which column each trial fills, including a trial without samples that gets no say. TrialSamplesCsv should also prefer the recorded scale.